Dropping a song on the player window breaks when the file name is not valid UTF-8, for example GBK or GB18030 bytes. The path turns into a different name, and the song then fails to play, save or find its lyrics. Dropped files should keep their exact on-disk bytes, as command-line and folder additions do.

Right now MainWindow::dropEvent collects each local URL through url.toLocalFile() into a QStringList and emits filesDropped with QStrings. Player then turns each one into LocalText with FromQString. Going through QString is the problem. A name whose bytes are not valid UTF-8 cannot survive the decode, so what reaches the editor is no longer the real file. The fix is to carry raw file-system bytes instead. I'll build a QList<QByteArray> using FsPathFromUrl from common/qt/qtpaths.h, and keep only the entries where it returns a non-empty path. That way non-local URLs are still left out, and the order given is kept.

The filesDropped signal in the header changes to QList<QByteArray>. Player's handler then converts each entry with FsToLocal, which is the same route argv takes. A test should drop percent-encoded URLs for plain, UTF-8, GBK, GB18030 and invalid byte names. It should check that the saved, reloaded, played and lyric-matched paths are byte-identical.